The tasks app has no global hot key for quick entry. Users want to press a key combination from any program and get a new-task window on top of everything, with its title field focused. The key must also stop working cleanly when the app shuts down.

Today `setupForNormalUse` clears the new-task window controllers and runs the keyboard shortcut manager hook if one is set. Then it builds the menu bar, opens the main window and updates the dock badge. Nothing registers a quick-entry hot key. The header comment on the hook now says that without a hook the process's shared manager is used, so a manager should exist either way. I make the delegate a `KNVTQuickEntryHost`, with `openQuickEntryWindow(quint32 userTime)`, and a `KNVTMainMenuSource`. I register the hot key right after the hook runs, so the manager exists first. The registration stays in `setUpQuickEntryHotKey` instead of growing the set-up body.

The destructor removes the error presenter because that presenter refers to this object. For the same reason it must call `tearDownQuickEntryHotKey()` before the tray icon is hidden and the delegate is gone, so the registration never calls back into a dead host. The teardown probably needs to be harmless if set-up never ran, for example when the launch check ends the program early.

`mainMenuBar()` lets the shortcut recorder refuse combinations the menu already uses. That is why the menu bar is still built after the hot key is set up. Tests should check three things: set-up registers once, destruction unregisters, and firing the key opens a focused new-task window that is kept until it closes.